Converting a large batch of bitmaps gives no feedback until the summary appears. On the desktop the program looks frozen, and in a terminal nothing moves. There is also no way to stop a batch that was started by mistake. A long batch should show how many files are done out of the total, and on the desktop it should let the user cancel so that no further files are started. A short batch should look as it does today, with only its summary, and a run that shows nothing should still not load the window module.

Today the view interface has no say while a batch converts. The encoder calls run to completion and only the summary message box reaches the view. The console view prints message boxes to standard output or standard error. The on-demand view from OpenView loads the window module lazily, the first time something must be shown. Nothing sits between "batch started" and "summary", so there is nowhere to draw progress or take a cancel request.

I want the view header to gain a virtual WaitForBatch(BatchProgress&). It is called on the thread that shows things while other threads make the encoder calls, and it returns once the batch has finished. The base version just waits, so views that do not override it behave as today. A single shared delay, kBatchProgressDelay of 1000 ms, decides when a batch counts as long. Putting the threshold in the header means the console, on-demand and desktop views all agree on it, and the documented behaviour in the OpenView and MakeConsoleView comments can cite it. The alternative of emitting progress events from the conversion loop would put the conversion threads in charge of pacing the UI. Letting the view poll a shared progress object instead keeps the UI thread in control and leaves cancelling to a single request.

Edge cases. A batch that finishes within the delay must show nothing and must not trigger loading the window module. The console line is drawn only when standard error is a terminal, and it is blanked before the summary. Whatever a view showed must be gone when it returns. The header now includes <chrono> and the progress header. RunConversions and the caller need matching changes. Tests should pin down that the base view only waits, that a short batch loads no module, and that a cancel leaves the remaining conversions not completed.